The header classes keep their one-line setters, like SetRootPg and SetBalance in TQHBtreeList, in a form the project's formatter does not accept, so every later run of it rewrites them. Bring this file in line with the formatter's output so future changes don't carry unrelated whitespace noise, without changing behaviour.

Right now TQHBtreeList packs each setter onto one line: SetRootPg, SetCountUnused, SetBalance and SetAllowDuplicates each assign the member and then call Touch() inside a single-line body. The formatter's style evidently breaks multi-statement inline bodies onto separate lines. The same pattern shows up in the storage, page-list, item-list, data-list and field headers, in the property-table macros, and in include ordering in a test, so this is really a project-wide formatting pass and this file is one piece of it. I could hand-edit just the setters or tweak the formatter config to allow short multi-statement functions. Accepting the formatter's output, though, keeps one source of truth and stops the churn.

Nothing semantic changes. Each setter still assigns first and then calls Touch(), in the same order, and the getters and the 0xFFFFFFFFu default for root_pg_ stay as they are. No new test is needed. The existing header read and write tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.